The simulator's command-line tool can give each simulated device an RTSP face, but it has no way to turn on the ONVIF face the devices now support, or its WS-Discovery responder. Anyone wanting to test an ONVIF client against simulated devices has to write code instead of running the tool. The tool should let users enable the ONVIF HTTP face on a chosen port for every device. It should also set the port WS-Discovery answers on, and optionally answer multicast probes.

The tool's main reads its options into locals and copies them into the shared base DeviceConfig before creating each device. It does this today for answerDiscovery, discoveryPort and rtspPort. DeviceConfig now carries onvifPort (0 means off), onvifDiscoveryPort (defaulting to 3702, 0 means none) and onvifMulticast. The device starts the ONVIF face only when onvifPort is nonzero. So the missing piece here is purely plumbing: three options, stored into base next to rtspPort so every device inherits them. A separate per-device mechanism is unnecessary, since each device already answers on its own address and a shared port number is enough.

I will follow the existing style. The two ports go through cli::WholeIn(0, 65535, "a port number") like --discovery-port, and multicast is a plain flag. The local default for the discovery port has to be 3702, matching the struct, or the tool would silently switch discovery off. The multicast help text needs to warn that it is meant only for a network namespace of the device's own, because the config comment says the group port is shared machine-wide. A test should check that the parsed values land in the config. It should cover the default 3702, --onvif-port 0 leaving the face off, and out-of-range ports being rejected by the check.